Each control kind in the lunar library currently hand-writes its own cast helper, its property get/set and serialise trampolines, and a descriptor function. This boilerplate is repeated and drifts between kinds. The date box and month calendar should follow the shared way kinds are written, so that they register like every other kind.

Today the date box header declares property(LunarProperty) and setProperty(LunarProperty, value) on CCnCalendar and exports a free DateBoxKind(). In the source, a Control() static_cast plus SetProperty, GetProperty and Serialise wrappers forward to the widget, SetProperty and GetProperty first converting an index with PropertyOfIndex. The descriptor is assembled by hand from FindKind with a KindRoutines struct. The month calendar repeats the same pattern. The shared kind convention instead expects the widget itself to serve kindProperty(int32_t index), setKindProperty and kindData(), with the descriptor built through DescribeKind. So I am changing the header to declare those members, and link_ becomes forms::UnitLink.

Index conversion moves inside the member through PropertyAtIndex<LunarProperty>. kindData wraps WriteDateBoxBlock(block()). The class keeps its CCnCalendar name because its windows are known by it. The free DateBoxKind declaration leaves this header. The descriptor becomes CnCalendarKind, and the library table that lists descriptor functions probably still needs updating to match. A test should check that each index reads and writes the same property as before. It should also check that kindData round-trips through ReadDateBoxBlock.